The panel, the virtual platform and the flight-figures tool each describe the eight-byte platform packet on their own. The panel uses one packet type, the platform another with its own byte names, a timing tool writes the bytes out literally, and the figures code reads bare indices and assumes each level sits two bytes after its centre. If the layout changes, these copies can drift apart without any build error, and the figures would quietly report wrong levels or positions. I want one shared description of the packet and its byte positions that every part reads and writes through, with no output changing.

Today `FigureAxis` gets an `AxisBytes` holding a plain `std::size_t` cue and an optional centre. `Figure` fills these with bare numbers: pitch cue 1 and centre 4, roll cue 2 and centre 5, vibration cue 3 with no centre. The level is never named. It is read as `*bytes.centre + 2`, both for the first packet (which sets `axis.level` and `stepAllowed`) and for every tick's commanded position. That works only because the panel's `BuildPacket` happens to put the two centres right before the two levels. The packet type here is `Packet`, while the virtual platform calls the same bytes `ActuatorPacket` and uses its own `kPitchCue`-style names.

The real cause is that the layout has no single owner. I am moving everything onto one `PlatformPacket` with named positions (`kHeaderByte`, `kPitchCueByte`, `kPitchCentreByte`, `kPitchLevelByte` and the roll and vibration ones), typed as `PlatformPacketByte`. The panel's builder, the platform's `Accept` and splitter, the status and chart code, and the timing tool's constant packet all switch to it. In this file, `AxisBytes` carries those typed positions, and `FlightRun::packets` becomes a vector of `PlatformPacket`. Whatever produces `FlightRun` probably needs the same type change, and that still needs a look.

I could keep `centre + 2` and only swap the literals for names. But that keeps the hidden layout assumption in the one place most likely to be missed. Giving `AxisBytes` its own optional `level` means each byte is looked up by name, so the figures code no longer cares where the levels sit relative to the centres. I also thought about passing an axis enum and deriving the bytes inside `FigureAxis`. Keeping the byte triple at the call site is a smaller change and keeps the mapping visible in `Figure`.

There is one edge case to watch: the code tests only `bytes.centre` and then dereferences `*bytes.level`. So centre and level must be set together. Pitch and roll give both, and vibration gives neither, with `std::nullopt` for each and a comment saying why. A half-filled entry would be a bug, but the three call sites are all the callers there are. Reading the cue into an `int`, comparing it with `axis.min`, and the rest of the tick loop stay as they are.

The values must not move. Pitch's level must still come from the byte two past its centre, and roll's the same, so the new named positions have to land exactly where the old arithmetic pointed. The splitter's level check now uses `kLowestLevel` and `kHighestLevel` and must keep the same range of 1 to 5. The timing tool's neutral packet must keep header, centres of 0x80 and levels of 3 so any splitter still accepts it.

A test should build a packet with `BuildPacket`, using pitch and roll centres and levels that all differ. It should run that packet through the figures and check that `axis.level` and `stepAllowed` reflect the level byte, not the centre. It should also check that vibration has no level and its position is the raw cue. A second check should feed the same built packet to `PacketSplitter::Feed` and confirm it comes back whole with nothing dropped.